Every translation unit that explicitly instantiates its templates repeats the same four scalar types: float, double, Complex<float> and Complex<double>. Adding or dropping a supported scalar means editing each of these blocks by hand, and one is easily missed. The set of instantiated types should be defined once and shared by every file.

In this file, VEXA_INSTANTIATE(T) emits explicit instantiations of MonitorRun::operator() and monitorAsksToStop for a given Vector<T>. It is then invoked four times, one line per scalar type. The same four-line pattern appears in the AMG sources (coarse_solve, aggregation, sparse_ops, hierarchy, prolongator) and in Amg and AmgCycle. Together they form a parallel list that has to be kept in sync by hand.

My plan is to put one X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It applies a given macro to each scalar type. Each file includes that header and replaces its four calls with a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). Because the local VEXA_INSTANTIATE is still defined and #undef'd around the call, each file keeps control of what gets instantiated. Only the list of types becomes shared.

A variadic template or a type list would not help here. Explicit instantiation needs each declaration written out, so a preprocessor expansion is the simplest fit. Any type name containing commas would break the macro argument, but Complex<float> has none, so this is fine.

To test it, the library should still link with all four types, and nothing should lose a symbol.